Ending an image context and getting its picture always copies the pixels. Snapshotting a view first asks for the image, which copies the whole bitmap, and only then closes the context. The context is thrown away right after, so the copy is wasted work. We want a way to close the image context and get its image without that copy.

Today the only way to get pixels out is UIGraphicsGetImageFromCurrentImageContext. That presumably goes through CGContext::makeImage, which copies the target surface. UIGraphicsEndImageContext then just pops the stack entry. For a one-shot snapshot the copy serves no purpose. So I want an end call that pops the top image entry and builds the UIImage at the entry's scale from CGContext::takeImage. takeImage keeps a reference to the cairo target, destroys cr_, and swaps in a cairo_create(nullptr) context that is in error. Any later drawing through a held CGContextRef is then ignored and cannot change the image. It also depends on a CGImage factory, imageAdoptingSurface, that adopts the surface. If the top entry isn't an image context, such as a pushed bitmap context, the call returns nullptr and leaves the stack alone. That matches how UIGraphicsEndImageContext does nothing in that case.

snapshotView should switch to the new call. The header needs a comment saying the pixels are taken without a copy and that it returns nullptr otherwise. Tests should check, for both opaque and non-opaque contexts, that the scale, size, opacity and pixels are right. They should confirm that drawing on the old context afterwards leaves the image unchanged. They should also confirm that a pushed non-image context stays current.